The project headers at the top of this fuzz harness are listed in no particular order. Entries from tournamentdata, rounds, tournamentreports and shell are mixed together. That makes the list hard to scan and leads to noisy diffs later. They should be sorted alphabetically by path.

Right now the includes after fuzzinput.h jump around. tournamentdata/boardtables.h comes before the rounds headers, tournamentdata/sectionstate.h comes before tournamentreports/standings.h, and tournamentdata/tournamentdatabase.h sits after standings. Then shell/maindatabase.h and tournaments/checkinlists.h follow. A reader checking whether a header is already pulled in has to read the whole block. Anyone adding a new one has no rule for where it goes. I'll keep fuzzinput.h first as the harness's own header and sort the rest by full path: rounds, then shell, then the three tournamentdata headers, then tournamentreports, then tournaments. The Qt system includes stay in their separate group below.

This is purely a reorder. No header is added or dropped, so the set of declarations stays the same. These headers probably don't depend on being included in a certain order, but a build of the harness should confirm that. No behavioural test applies beyond the build still succeeding.